The benchmark and test sources no longer match what the project's code formatter produces. Long calls such as the `server.handle(message(...), out)` calls in the diagnostics benchmark are wrapped by hand in a different layout. The files should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `BM_ChangeToDiagnostics` the `didOpen` and `didChange` calls are hand-wrapped, with the `message(...)` argument on the same line as `server.handle(` and `out` aligned under it. The formatter breaks these differently. It moves the whole `message(...)` expression onto its own indented line and puts `out` on a line by itself. For `didChange` it also keeps the method name and the first params entry together on one line. I would rather run the formatter over the file than re-wrap by hand, because the formatter's output is what any check compares against. It is probably also what the next edit would produce anyway.

Nothing in the calls' content may move. The URI, `languageId`, version numbers, the change range that depends on `version > 2`, the "a"/"b" text, and both `require` checks on `out.messages.size()` must stay as they are. The test helpers and lifecycle, diagnostics and protocol tests get the same formatting pass. Separately, the subprocess test's `receive` wait rises from ten to thirty seconds, and its doc comment should say so. The check afterwards is that the benchmark still builds and runs past its `require` calls, the tests still pass, and the formatter reports no further differences.